Opening a document that holds many or heavy formula graphs freezes the window while every graph is sampled. There is no feedback and no way to stop. Opening a file should show the sampling progress and let the user cancel it. If the user cancels, the current document, its settings and its view must stay exactly as they were, with no partial load and nothing cleared. This matters because a large file can hang the program for a long time. Today the user's only way out is to kill the program and lose unsaved work.

Today `OpenPath` calls `ReadDocumentFile` with `Ctx.Document`, `Ctx.Settings` and `Ctx.Formula`. That call reads the file and also adopts it into the live document, sampling every graph on the window's thread. A read that returns Ok means the switch is already done, so there is nowhere to step in with progress or to back out. The settings dialog has been moved to `RunWithProgress` by running `SampleCopies` on copies and only then installing them. Opening needs the same treatment.

My plan is to split reading from adopting. `ReadDocumentContent` fills a `TDocumentContent`, with its View seeded from the current one. The error cases stay in the existing switch. On Ok, a new `AdoptSampled` builds a separate `TDocument` that carries the current view, edit mode and auto-scale state. It copies `Ctx.Settings` and `Ctx.Formula`, sets `context.Batch` to the progress control, and runs `AdoptOpened` inside `RunWithProgress`, with `SamplingWork(content.Entries)` as the total. The live document keeps drawing untouched meanwhile. If the run is cancelled I return false and discard the copies. If it succeeds I clear the scratch document's hooks, commit the settings, and call `TakeOpened`, which moves over the entries, view, colour counter and name. `TakeOpened` then fires the live hooks.

The scratch document must not call the window's hooks from the worker thread. For that reason its `TooManyTicked` hook only records a flag, and `TakeOpened` replays it on the main thread. Redraw and the caption are likewise deferred to `TakeOpened`. Settings have to be a copy because `AdoptOpened` auto-scales into them. Tests should pin down that a cancelled open leaves the entries, settings, view and file name unchanged. They should also check that a successful open matches the old result, including the too-many-ticked notice and the caption.